The radio simulator has no way to report which build it is. Users and bug reports need to identify the exact simulator version. Running `kav-radio-sim --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now `main` only special-cases `--help` as the first argument: it prints `kUsage` to stdout and returns 0. Anything else falls through to normal option parsing, so `--version` probably gets treated as an unknown option. I'll add a sibling check right after the help check that prints "kav-radio-sim" followed by `KAV_VERSION` and a newline, then returns 0. Mirroring the existing first-argument check keeps it consistent, and handling it before `Options` parsing means it never needs a port, pty or ports folder.

The usage string also gets a second synopsis line so `--help` and `--version` are discoverable. `KAV_VERSION` has to exist at compile time, so the build probably needs to define it for this target; that needs a look. Like `--help`, the flag is only recognized as `argv[1]`, not after other options. A test should run the binary with `--version` and check that it exits 0 and prints the name and version string on stdout.